Several test helpers, this file's CParsed and CIptc among them, each hold a raw vector of CExifItem pointers and clear it by hand in a destructor. That ownership boilerplate is repeated and easy to get wrong. Each should instead use the shared owning item list, so cleanup happens automatically and consistently.

CParsed and CIptc each keep a std::vector<CExifItem*> and call CExif::EIList_Clear from a hand-written destructor. The same pattern shows up in other helpers and in library code: CThumb, CList, CWorkingCopy and CItemListGuard. An owning list type, CExifItemList, now exists. Its destructor frees the items, and it provides Add, AddCopy and Clear. Switching both structs to it lets me drop the destructors entirely. This is better than keeping one small guard struct per file, because every owner then frees items the same way.

The main thing to check is compatibility. CParsed::Get passes items to CExif::EIList_Get, and ParseIptc probably hands items to the parser. So the list type must still work where a std::vector<CExifItem*> reference is expected. The other call sites (range-for, size, empty, operator[], EIList_Sort) suggest it does, but I still need to confirm this for the parser signatures. Behaviour should not change, so the existing tests should pass as they are, with no leaks or double frees.